Opening the text font is wasteful. To find the largest point size whose line height fits the requested height, the code reopens the font file from disk at every candidate size, down to size 6. That can mean many full opens and parses of the same file just to pick one size. The font file should be read once, with the size search and all later glyph rendering working from that single read. The failure message and cleanup on close should behave as they do today.

Today OpenTextFont loops from lineHeight down to 6. At each step it calls TTF_OpenFont on the path, checks TTF_FontHeight against lineHeight, keeps the first font that fits (or the one at size 6), and closes the rest. Each step re-reads and re-parses the file. The loop also stops early if any open fails. My plan is to load the file into memory once with SDL_LoadFile. I then open a single TTF_Font over a const-memory RWops and let the RWops be freed when the font closes. The loop only calls TTF_SetFontSize to shrink the font step by step. Because SDL_ttf reads glyphs lazily from that memory, the buffer has to live as long as the font. So I keep it in a file-scope pointer beside textFont and free it in CloseTextFont after the font is closed.

The edge cases are small. If the load fails, or lineHeight is below 6, I skip the open, so font stays null and the loop never runs. If TTF_SetFontSize fails, I break out with textFont still null. On each of these failure paths I close the font if one was opened, free the buffer, reset the pointer, and print the same "does not open" message. Closing the font before freeing the buffer matters, because the font still refers to that memory.

A test should check a few things. The size chosen for a given lineHeight should match the old loop's choice. A missing font file and a lineHeight under 6 should both fail cleanly. Repeated open/close cycles should not leak the buffer. TTF_SetFontSize probably needs a newer SDL_ttf, so the build's library version still needs a look.